The PCA normal estimator gathers each vertex's neighbours by starting a fresh walk for every adjacent vertex of the centre. Each start reloads the whole walk state and repeats the range, visited and capacity checks. This per-centre overhead adds up over every vertex of large meshes. The centre is also written into the record buffer even when that buffer has no room. I want the gathering to run as one continuous depth-first walk from the centre, yielding exactly the same records in the same order, and to be callable on its own so it can be tested and reused.

Today `Modify_CreateNormalsViaPCA` does the per-vertex setup inline. It clears the flags left by the previous vertex, marks the centre, and stores the centre's zero-offset record. It then loops over `adjNum[v]` and calls `pcaNrm_findAndFillNeighbors_recursive` once per adjacent vertex. Each of those calls copies a dozen fields of `pcaNrm_neighbors` and the geometry pointers into locals. It checks `InRange`, `visited` and `numRecords == capacity`, enters the vertex through the `enter` lambda, and only then starts its explicit-stack walk. For a centre with many neighbours, most of that work is repeated for nothing. Once the records fill up, the remaining calls still pay the call and three loads before bailing out. Separately, the centre record is written unconditionally, so a zero capacity would write past the buffer.

The walk loop itself is already the shape I want. It keeps the current adjacency slots `[it, end)` in registers and pushes only the slots of the vertices it returns to. The centre's adjacency list is just another such range. So I'll lift that loop into a free helper in the anonymous namespace that takes a starting range. The top level over the centre's neighbours then becomes the outermost level of the same walk. The state loads happen once per centre rather than once per neighbour. A free helper also lets a non-member gather function share it without exposing more of the class.

The order has to stay identical, since PCA weights and the capacity cut depend on which vertices are recorded first. The old walk handles each neighbour `u` the same way at every level. It skips `u` if it is out of range or visited, marks it and adds it to `visitedList`, and records and descends only if `u` is inside the radius. It stops marking anything once the record count reaches capacity. The single loop does exactly that when a vertex is popped off a range, so the visited set and the record sequence match. The one deliberate difference is that the new gather returns right after marking the centre when capacity is zero or negative, instead of writing a record.

`pcaNrm_findAndFillNeighbors_recursive` stays as a member with its old meaning. It checks and enters `u` itself, with the capacity test loosened to `>=`, and hands `u`'s adjacency to the same helper. The walk helper also returns early when the records are already full. A negative `adjNum` still yields an empty range, as before.

The new gather function lives in `ksvpca`. Its declaration probably belongs in a header next to the class, and that still needs a look. In `Modify_CreateNormalsViaPCA`, the inline block and the `pos` local go away. I need to check whether `adjNum` and `adj` are still used later in that function, or whether they would become unused locals that trigger warnings.

A test should run the gather against the old per-neighbour procedure on a small mesh. The mesh should include out-of-range adjacency entries, vertices outside the radius that block further descent, and cycles. The test should compare the records in order and the visited list. It should also cover a capacity smaller than the ball so the cut point is checked, a capacity of zero where only the centre is marked, a centre with no neighbours, and repeated calls on one state object so the clearing of the previous vertex's flags is exercised.